When I Tab from the board into the status dialog bar and then click one of its controls (redo, a mode radio button, the repeat check box, the level spin), the keyboard focus stays in the bar. Keys meant for play then go to that control instead of the board. Clicking a bar control should run its command and leave the keys with the board. Escape should also send focus back to the board from the bar.

Right now the mode radio buttons and the spin use Qt::StrongFocus, and the repeat check box keeps its default policy. A click can therefore put focus on them, and after Tab has moved focus into the bar, a click leaves it there. The existing key test only gets back to the board by calling view->setFocus() directly, so it never shows what a user has to do. I want the controls to be tab stops only. That means TabFocus on the radios, the check box and CSpinButton. The bar also needs to know its "home" widget, which the main frame sets to the view. An event filter on every child, including the spin's arrow buttons, hands focus home on a mouse press and on Escape. Setting focus policies alone does not cover the case where Tab already put focus in the bar, so the filter is needed. The level edit is the exception: a click there must keep focus so Up and Down step the level.

In the test, Escape replaces setFocus, and I assert that the view has focus before going on. A new test Tabs in and clicks redo, the hint radio, repeat and the spin. After each click it checks that focus is on the view. At the end it checks that the command still ran: displayMode is ModeHint and the up arrow set analysisLevel to 1.